On Linux, file names with characters outside the active ANSI code page get mangled or can't be matched. Path lookups and directory listings still carry names in the code page and convert them to and from UTF-8 at the edges. A name the code page can't represent therefore loses characters, and case-insensitive matching only works within the code page. Names should stay UTF-8 everywhere inside, with case folding done on the real characters.

Today `PathResolver::Lookup` takes a component as ANSI bytes. It converts the component with `AnsiToUtf8` to get the exact spelling and folds the ANSI form with `FoldCaseAnsiInPlace` for the listing lookup. `Scan` takes both the ANSI name and the exact UTF-8 string, and folds the ANSI one with `FoldCaseAnsi`. The path parts handed in are ANSI, so any on-disk name outside the code page can't round-trip. The listing code on the other side also pushes `d_name` through `Utf8ToAnsi`, which is lossy. The root cause is that the internal representation is the code page, not the encoding the host file system uses.

I'll make the components UTF-8 throughout. `Lookup` copies the name straight into `exact` and folds it with `FoldCaseInPlace`. `Scan` drops its ANSI parameter and folds `exact` with `FoldCase`. I'd rather do that than add more conversions, because then both the folded key and the exact spelling come from the same string, and `Folded` in the index code converts its key to UTF-8 before folding so the two sides agree. With that done, the code page's byte table and fold table have no users and can go. Legacy inputs still need converting where they enter. Index lines get `AnsiToUtf8`, and journal lines not valid UTF-8 are probably from an earlier version, so they go through `AnsiToUtf8` as well. The `SplitPath` comment changes too. I still need to check every caller of `Lookup` and `Split` for leftover ANSI assumptions.

Tests should cover a name with characters outside the code page: it should resolve case-insensitively to its on-disk spelling, in both the first-miss `Scan` path and the read-listing path. They should also cover an old ANSI journal line still parsing, and a listing keeping non-ASCII names intact.